The test web server cannot serve byte ranges, so there is no way to check that the updater resumes an interrupted download instead of fetching the whole file again. We need a route that behaves like a real range-serving server. It should send a strong ETag. It should answer "Range: bytes=N-" with 206 and Content-Range, honour If-Range only while it names the current ETag, and give 416 past the end. It should be able to ignore ranges, and to drop its first answers part way. Tests also need to know how many body bytes the server sent for a path across all answers.

Routes::answer currently looks up an exact path in routes_ and copies out the Route. A Route is a fixed Answer (plain, redirect, stall or trickle) or a handler. Nothing in it depends on the request's Range or If-Range headers. Nothing records how much body went out, only request counts and the last request. A resume test needs both: an answer that varies with the request and keeps state (the drops left), and a byte counter to show the second run asked only for the rest.

I'll give Route an optional RangedFile. When the matched route has one, answer returns rangedAnswer on the spot. answer runs under the lock, as the header comment on rangedAnswer says, so decrementing drops and adding to bytesSent_ is serialised. I could have built this from the existing HttpHandler, but a handler gets a const record and returns a reply copied per call. Counting drops and bytes would need shared mutable state captured in the lambda. It also could not reuse the Stall answer kind for the broken line, so a dedicated branch is simpler. setRangedFile replaces the route through setRoute, which lets a test publish a "new version" between runs.

The range logic is deliberately narrow. It handles only the open-ended "bytes=N-" form, which is what a resuming download sends: the header must start with "bytes=" and end with '-'. It applies only when ranges are not ignored and If-Range is empty or equals the ETag. A mismatched If-Range falls through to a whole-file 200. From at or past the body size gives 416 with "bytes */size" and a text/plain body. Otherwise it is 206 with Content-Range "bytes from-(size-1)/size". Since from < size, size-1 cannot underflow there. Accept-Ranges says "none" when ignoring ranges, "bytes" otherwise. stoull on a malformed number would throw, but tests control the header, so I accept that.

For drops, the answer becomes Kind::Stall. first is the body cut to min(cutAfter, remaining), announced is the full remaining length, and pause is hold. That reuses the existing stall path to look like a line that stops and then breaks. The bytes counted are only first's size in that case, and the whole body otherwise, so the counter reflects body bytes actually put on the wire by the answer. bodyBytesSent takes the lock and returns 0 for unknown paths. HttpServer forwards it, and the headers gain cstdint and the new field and map.

The test should pin this down. A first run gets half of a 2 MiB file and stalls, then is killed with the .part file at half size. With the same ETag the second run must cost exactly the remaining half. With a new ETag and body it must cost the whole new file, and the installed DLL must equal the second body. The partial must be gone afterwards.